A core with no editor of its own should show no editor window. Today the plugin base fakes one: an empty toolkit window of the editor's size. Now that the synth has a real editor, that fallback only hides failures and ties the base to the GUI toolkit.

Right now `CPluginBase::CreateEditor` casts `editorApp` to `CApp` and, when that works, returns a plain `CWin` titled "Velmora", sized by `kEditorWidth` and `kEditorHeight`. That is why the base pulls in the `CApp` and `CWin` headers. I want the base to return nullptr, drop those includes and lose the size constants. A GUI test can then expect every click to change the picture, with no plain-window escape.

The counting `EditorCore` in this test calls `CPluginBase::CreateEditor()` for its window, so it would start getting nullptr. It has to build the plain window itself. It still increments `created` and records `appWhenCreated` first. It returns nullptr when `refuse` is set or `editorApp` is not a `CApp`. Otherwise it returns a `CWin` titled "editor", sized by `CEditorHosting::kEditorWidth`/`kEditorHeight`. I still need to check that those constants exist there with the size the base used. The tests should pin down both things: a refused or toolkit-less request still counts as created, and a granted one yields a window of the hosting size.